When strokes are drawn back to back in the drawing tools without an undo in between, the earlier stroke can get lost. After a commit, the clean copy that hover previews are taken off against is not brought up to date, so the next hover preview over the canvas can wipe out a stroke that was just committed. Each committed stroke should stay on the frames no matter what the pointer does afterwards. Undo and redo should still restore the exact frames of every step, with or without symmetry, and whether or not idle-time work on the undo record happens between strokes.

The tools keep a clean copy of the frames and take the hover preview off by restoring from it. The existing random-sequence test only says that, while nothing is committed, the frames equal the clean copy once the preview is gone, and that each commit is one step that undoes to the frames before it and redoes to the frames after it, byte for byte. From the description of the failure, the clean copy probably gets rebuilt only on undo or redo, so a commit that is followed directly by hovering restores stale pixels over the new stroke. That is why two freehand strokes in a row can lose the first one.

My plan is to have each commit refresh the clean copy itself, and not lean on undo to rebuild it. Rebuilding the clean copy lazily on every hover would be wasteful and would hide the ordering problem. Commit is the one place where the committed frames are known to be final. There is one wrinkle: the undo record may write a spill file during Idle(). Undo has to stay byte-exact whether or not that happened, so the record and the clean copy must not share buffers that the spill logic could release or change. I still need to check how the record holds its data.

The test has to pin down several things. Run three freehand strokes with a 2×2 brush that includes a non-ink pixel, once with and once without four-fold cyclic symmetry around (10,7), and once with and once without calling Idle() after each stroke. After every stroke, hover at two points and then call PointerLeft; the frames must still equal the state captured right after the commit. There must be exactly three steps. Undoing them one by one must land on each earlier state, and redo must walk forward through the same states. SCOPED_TRACE labels which combination failed.